Many test files each define their own little helper that turns JSON text into a value. Some use the host's json::parse, some build a JsonCpp reader directly, and two also carry a reply-building helper. The shared page-message test support is taking over these helpers so every test parses and builds messages the same way. The tests for the lenient request readers must keep parsing exactly as the host parses a request. Their local helper should no longer share the common helper's name, so a reader cannot mistake which parser a test relies on.

In this test file an anonymous-namespace helper called `parsed` takes text, runs `json::parse` on it, records a failing expectation if parsing fails, and returns the value. Every test here uses it to build its input: the `ReadLenientInt` cases wrap the literal in brackets, the `ReadFlagMember` cases wrap it in an object under "flag", and the `ReadMembers` tests parse whole request objects. That input then goes to `readLenientInt`, `readIntMember`, `readTextMember`, `readStringMember` and `readFlagMember`.

The wider need is that the same helper is written over and over across the test suite. Several host tests have an identical `parsed` on `json::parse`. Others build their own `Json::CharReader` through `CharReaderBuilder`. The configuration and portal tests also each keep their own `replyTo`. I'm moving those files onto a shared `parsed` that comes from the page-message test support, and deleting their local copies. The console tests use `parsedJson` from `ParsedJson.h` and move to that shared name too. There, local variables named `parsed` holding a `ParsedLine` would hide the function, so I'm renaming them to `parsedLine`.

This file is a different case. Its whole point is to pin down how the readers behave on values as the host produces them from a request. The nul case shows why: `"ab\u0000cd"` is expected to come back from `readStringMember` as "ab". So the parse step is part of the test's meaning, and I want it tied to `json::parse` in plain sight rather than to whatever the shared helper does. Whether that helper is built on `json::parse` still needs a look, since some of the copies it replaces used a JsonCpp reader directly. Leaving a local function with the same name as the shared one invites confusion. If this file ever pulls in the shared header, one name would be hidden or ambiguous. So I'm keeping the helper but naming it `parsedByTheHost`, with a one-line comment saying it parses as the host parses a request, whose readers these are. I'm keeping it over switching to the shared one because of that dependence on host parsing.

There are no behaviour edge cases here. The body of the helper and every expected value stay as they are, including "1e300" reading as `kInvalidInt`, the flag conversions, and the throws for arrays, objects, strings and absent flags. Only the call sites change, all of them, so nothing still refers to the old name. I should also check that no other file in this test binary relied on this file's `parsed`. Being in an anonymous namespace, it probably was never visible outside anyway.

No new test is needed. The existing parameterised and member tests should pass unchanged. If the rename misses a call site, or the name clashes with the shared helper, the build fails.